When "Save Image…" on the share card fails (for example because the disk is full), the user is never told. The panel the dialog opened over has already gone by then, so the only trace of the failure is a log line. A failed save should be reported on screen, the same way a failed CSV export is: an alert titled "Save failed" that gives the reason, centred on the screen, and closed with its OK button or Escape. A save that succeeds should still say nothing. The log line stays, with the same reason.

Today the settings alert exists only as an overlay inside the settings window. It dims the whole window with a translucent black fill, draws a rounded card in the middle with a shadow and separator stroke, and places its buttons at the card's foot. That works when there is a host window. For a share image save there is none: the save dialog closes, and the panel it opened over is already gone. So the copy error is written to the log and goes no further. copyImageFile needs to return the error text, an optional string, so that the share code can pass it to an alert callback supplied by the app delegate.

I do not want to build a second alert widget. The plan is to reuse SettingsAlertOverlay with a placement mode. In "wholeWindow" mode, cardRect() is simply the widget's rect and the paint routine fills the card background with no dimming, shadow or rounded outline. A small top-level SettingsAlertWindow then hosts that overlay, is sized to cardSize() (the alert width by cardHeight()), and centres itself on the screen's available geometry. It deletes itself on close. Each button's action is wrapped so that it runs the original action, if there is one, and then closes the window. Escape has to follow the same path.

The edge cases: a button with an empty action, which is how the delegate's OK button is set up, must still close the window. A static present() has to show the window without an owner holding on to it. The gallery also gets a state for this alert window with no backdrop.

The test should pin down the parts that are easy to break. The overlay's geometry equals the window rect, and cardRect equals that same rect. The width is 300. The window's frame is horizontally centred on the available screen geometry, within one pixel. The OK button lies inside the window and in its lower half. The corner pixel is the undimmed light card colour (246, 246, 246). For both the OK click and Escape, the action runs exactly once and the window is deleted once deferred deletes are processed; a QPointer shows that.